Every frame redraws every opaque model, even when most of the scene has not changed since the previous frame. Frames where the camera, light and most models stay put should be cheaper to draw. The result must still match a fresh draw pixel for pixel.

Right now DrawOpaqueModels takes the whole render queue. It skips null and transparent models, groups the rest by model and draws them. I want to keep a picture of the settled models and copy it in, then draw only the models that moved. To do that, the opaque pass has to draw a chosen part of the queue. The simplest way is an overload that takes a per-queue-index byte vector and a value, and draws only the items whose entry matches. The old single-argument form forwards with an empty vector, so existing callers keep working. An index past the end of the vector counts as not matching.

This is better than building a second filtered RenderQueue, because the grouping stays in one place and nothing is copied. The caller, DrawOpaqueWithSettled, does the planning. It builds a view from the camera, light, scene size, extra passes and resource generation. It leaves out models that cannot be batched, since those add to what lies behind them. RenderFrame tracks whether the picture is blank. It also needs a SetSettledScene switch. A test should render frames with and without the settled picture and compare them pixel for pixel. It should also check that a still frame costs zero draws and a moving robot costs fewer draws.